Reading a D88 disk image is slow. The file is read unbuffered, so walking a track to find one sector costs a system call for every sector header and one for every seek past sector data, and reading a whole disk adds up to a very large number of tiny reads. Sector, multi-sector and track-ID reads should need far fewer system calls and deliver the same bytes as now. Reloading an image header when an image is selected must still see the file as it is at that moment, and a directory must still be refused at open.

Right now D88Image holds a std::FILE, turns buffering off with setvbuf(_IONBF), and tracks its own filePosition. The reason for going unbuffered is written in Open(): a header reloaded by SelectImage() must see the file as it is now, not a stale stdio buffer. The cost is that ReadSector() and ReadTrackIds() walk a track record by record. Each step is a Read() of one sector header and then a Seek() past its data, so every record becomes an fread of a few bytes plus an fseek, and each goes to the operating system. Seek() also has to reject positions above LONG_MAX, because fseek takes a long.

Simply switching stdio buffering back on would bring back the stale-buffer problem in SelectImage(), and it still leaves the fseek/long limit and a copy for every header. What I want is a small reader with its own position and one explicit window of file data that I control. Seek only moves the position. A read inside the window is a memcpy, a read outside it refills the window with one large read, and a read at least as large as the window goes straight into the caller's buffer. A View() returns a pointer into the window with no copy at all, and DropWindow() lets SelectImage() force a fresh read of the header. That replaces the unbuffered setvbuf trick with an explicit invalidation exactly where it matters. I put this reader in its own header as a member of D88Image, so the FILE pointer, filePosition, Seek() and Read() all go away.

The track walks become plain offset arithmetic. LocateTrack() already gives the first header's position. ReadSector() views the header there, advances past it, and then either does a ReadAt() of the wanted bytes or adds header.dataSize and goes on. ReadTrackIds() does the same in one step, adding the header size and dataSize together. Neither depends on the reader's own position any more, so ReadAt() and View() leave it alone. Open() and SelectImage() still use Seek and Read for the disk headers, and Open() checks HadError() in place of ferror() to keep refusing a stream that fails on its first read.

There are edge cases. View() requires a length no larger than the window, and a sector header is far smaller than 64 KiB. A hostile dataSize can make position wrap past its own bounds or go negative. Before, Seek() refused that. Now View() has to return nullptr for any offset the file does not hold, including a negative one, and I need to confirm that the slow path really does that. Offsets above LONG_MAX are no longer rejected up front, so the slow path has to handle them itself or fail cleanly, and that also needs a look. A pointer from View() is valid only until the next read. ReadTrackIds() copies the four ID bytes before it moves on, so it is fine. ReadSector() decodes the header before its ReadAt(), so it is fine too.

The reader must keep the old stream semantics. Seeking at or past the end of the file is allowed. A read there delivers fewer bytes or none and leaves the stream usable. Every read reports the count it delivered.

For tests, the reader wants a tiny window (64 bytes) over a file of a thousand bytes, with random seeks, reads and views compared to the file's bytes. The reads should cross window edges and go past the end, and the tests should check that nothing is written past the requested length and that the position advances by exactly the count read. Further tests should cover end-of-file behaviour followed by a normal read, a negative seek being refused, and DropWindow rereading a file that changed on disk. The existing D88 tests should pass unchanged, including a header reload after the file has been modified.